The engine lifecycle tests have grown wordy and partly redundant. Every engine test file pulls in the fault-injection and test-access headers on its own, even though they all share the engine test support header. Comments run to several lines to say simple things. The argument checks test the same refusal more than once. I want this file leaner: shorter comments, no includes the shared support header should provide, and only one representative case per kind of refused call. It must still cover out-of-order calls, bad arguments, and system, host and allocation failures.

This file tests Create, AddRows and Destroy. It checks the order of calls, the arguments, and failures injected through plat::InjectFault. It includes "platform/fault_injection.h" and "tests/engine/engine_test_access.h" directly, next to engine_test_support.h. I am changing the support header so it includes those two headers and gtest itself. Each engine test then needs only the support header. The direct includes here become redundant, so I drop them. I need to confirm the header change lands with this one, or plat:: and SortEngineTestAccess stop resolving.

RefusesCallsOutOfOrderAndBadArguments covers some refusals twice. It loops over thread counts 0 and 129 and expects E_INVALIDARG from Create for each. Both cases test the same thing: a thread count the engine refuses. I keep one value, 129, set directly on a SortSetup, and drop the loop. Width is the same story. The test rejects width 0 and width (1u << 20) + 1, and I keep the second, since it sits right next to the accepted 1u << 20 case. Ending the input without an output buffer is also checked twice: once with a row and end=true, and once with zero rows, a nullptr and end=true. Both expect E_UNEXPECTED for the same reason, so the zero-row form stays. The other checks stay as they are, each still expecting its current result. Those are Destroy before Create, AddRows before Create, double Create, the nullptr row pointer, the 4 GiB buffer, the half-extent row accepted, the change of width, and the double Destroy.

There is a risk. Zero threads and zero width are lower bounds, and they could regress on their own while 129 and 1 MiB + 1 are still refused. Before I drop them I want to check whether other tests already reach those paths, or whether the engine checks both ends of each range in one place. If neither is true, the lost coverage is a real trade-off. I would rather make that call knowingly than by accident.

The comments get shorter but keep their meaning. The file header now says Create, AddRows, Destroy: call order, arguments, system and host failures. The TearDown note that the engine sorts again now sits on the plat::ClearFaults() line. The merge-failure test keeps its point: entries given up, or moved without a row block, no row lost, the budget exact. The allocation test still says the only allocation after the input is the final merge's holding row. The post-failure comments still say two things. The first post's failure is reported and the buffer is not kept. Workers whose posts fail do the work themselves, and the threads end regardless. I drop the note that the first post means no worker takes the fault. I also drop the one that the holding row is what lets duplicates be dropped. Both are explanation, not behaviour under test.

Other engine test files get the same treatment together with this one. The spill test switches to the support header and loses its SortCounting helper and a large four-times-the-budget test. The scratch tests lose their shape table. Those cuts are their own decisions. Here I only make sure this file builds against the new header, which also declares a KeyColumn helper. That helper does not clash with anything in this file.

To verify, the whole lifecycle suite should pass unchanged. TearDown still runs a 500-row random sort after ClearFaults and checks the output with ExpectSorted. That pins down that no refused call or injected fault leaves the engine unable to sort. AllocationFailuresAreReported should still show one close per run. If the header change is incomplete, the build fails first, which is the check I want for the include move.